When the recommend list's category request fails, the spinner stops and the error view goes away, but the user is left with a blank list and no message. The failure text should show in the empty list, as it now does on the channel, label, search and take screens.

In requestClasslistdata, the call to apiHomeCategoryArticle has two failure callbacks. One takes a status and info string, the other takes only a string. Both do the same work: they check the QPointer self, call tableViewDidFinishedLoading on m_table, call Removehttperrorview, and discard the text. So a failed load ends in an empty table with nothing said. The sibling controllers are being changed to route both callbacks into one failed lambda that also calls showFailureInEmptyList with the text and the table. I'll do the same here so behaviour matches across screens.

I'll capture self in a single failed lambda that takes a QString. I pass it straight through as the string-only callback and wrap it for the (int, QString) one, passing info along. The status code is still ignored. The null-self guard stays in place. An empty info string probably still needs checking against how showFailureInEmptyList handles it. A test should make each failure path fail and check that the text appears in the empty list.